Copying many items into a new store is slow because every item save is committed to the file by itself. Saves should be able to share a commit, grouped by item count, bytes written or elapsed time. The store must still show each save at once. The file on disk must stay sound after every commit and lag by no more than one commit's saves. When one save in a shared commit fails, for example on a damaged source block, only that item's blocks may go; the earlier pending saves must stay. Near the size limit, a pending commit must always be able to finish.

Today a save appears to be its own transaction. The existing test AFileTakenRightAfterAnySaveIsCompleteAndSound pins the result: the file is complete after each save. GrowingPastTheLimitFailsAndRollsBack shows that a write that runs out of room rolls the writer back. That is correct while one save equals one transaction. Once several saves share a commit, rolling back the whole transaction would also throw away the pending saves before the failing one, and those are saves the caller was already told had succeeded. So the rollback has to be narrower.

My plan is to give NdbWriter a cheap position marker, block_mark, and a discard_blocks_since(mark) that frees exactly the blocks written after the mark. That covers data trees including XXBLOCKs, subnode blocks and the data blocks they point to. Everything before the mark stays. I prefer this to snapshotting the whole in-memory BBT per save: a save only ever appends blocks, so a mark is enough and costs nothing on the success path. The test should write a kept block and node, take a mark, and write a large XXBLOCK tree and a subnode list. After the discard, find_block must fail for all three new bids and succeed for the kept one, and the closed file must pass expect_clean_ndb with no orphaned or leaked blocks. Reading back both nodes' data confirms nothing around the discard was disturbed.

Freeing those blocks changes the allocation maps, so the density list must keep up. I'll extend the density test to fill one region almost completely, release scattered slots in another, and release a run in the filled one. The list must stay sorted by free_slots in descending order. Each entry must equal region_free_slots, the current page must never appear, and the filled region must sit last with its exact 10 free slots.

The size limit needs a second look. If item data fills the file right up to the limit, a later commit has no room for its NBT and BBT pages and header work. The writer therefore needs headroom: ordinary writes stop short of the limit by a set amount, and only the commit's own writes may use it. The test lowers the limit, sets headroom to two AMap regions, and writes until TooLarge. It then discards the last partial write and checks that the size stays at or below limit minus the headroom. Writing with headroom enabled must go past that line, while the closed file stays within the limit.

At store level, the commit policy needs a count of pending saves. The test builds a source of four items with 100 KB attachments and flips one byte inside a stored block of the third item's data. Both stores use compressible encryption, so the copy takes blocks as stored; it must still verify them, and the save must fail with CrcMismatch. I'll run it with the default policy, expecting committed counts 1, 2, 2, 3, and with a three-save policy, expecting 0, 0, 0, 3. After each step, folder_info must count every successful save. pending_saves must equal the difference. A byte snapshot of the file must pass the strict check and show exactly the committed items.

Beyond the test file, StoreWriter needs the policy, the pending count and a commit counter in stats. Close must commit whatever is pending. A preset for copy tools is needed too, which the bench and the dispatch-level test can both use.